The cube menu in the maneuver window's list still treats the symmetry transfer item as unavailable. Now that the main window has a Symmetry page, that item should be enabled whenever no symmetry search is running, so users can send an entry's symmetries to the page. The menu test should expect this.

The test cubeMenuEnablingAndLateEntries puts "MTransferSym" in the same list as "RunCosetExplorer" and "MIApplySymToSel" and checks that all three are disabled. That made sense while no symmetry page existed. The main window now adds TabSym and PatEdit as pages, and it wires ManeuverWindow::symmetryTransferRequested to TabSym::transferFromEntry. It also ties the item to the page's search: searchRunningChanged calls setSymmetryTransferEnabled(!running). In this test no symmetry search runs, so the transfer item should be enabled. I move it out of the absent list into a positive QVERIFY and add a comment saying why.

The coset explorer and apply-symmetry-to-selection items still have nothing behind them here, so they stay asserted disabled. A fuller test would start a symmetry search and check that the item goes off, then comes back on when the search stops. That probably belongs in SymmetryPageTest, not in this menu test.